Pellanor's main window is an empty shell: it shows no toolbar, no download queue, no completed list, no pop-up menus and no status bar, and none of the user's actions reach the download manager form. The window should present the form's lists and controls and pass the user's actions to its handlers. The Enter URL, file-exists, folder-chooser and download prompt dialogs should also appear when the form asks for them. That makes the downloader usable in window mode.

Right now PellanorMainWindowView takes only a parent widget, so it has nothing to show and no one to report to. I'll have it take a reference to frmMain and build the toolbar, the queue and completed ListViewWidgets, their pop-up menus, a tray menu and the status bar from that model. I'll store the form by reference rather than owning it, because the caller owns frmMain and has to run Form_Load and Form_Unload itself. The view needs closeEvent, dragEnterEvent and dropEvent overrides so that closing the window and dropping URLs go to the form as well. A syncForm helper keeps the widgets aligned with the model. I'll expose queueWidget() and completedWidget() so tests can inspect the lists, and keep QLabel pointers for the rate and for a note in the status bar.

The dialogs go in their own views. A free function, registerPellanorDialogs, hooks frmURL, frmExist and frmDir into QtPrompts and opens frmFile when that form shows itself. Tests should check that DownloadLater adds a "Not Downloaded" row to the queue and that the "Queue" toggle hides both the queue widget and lstMain. They should also check that "Schedule" writes its note to the status bar, and that the dialog buttons call their forms' handlers.